Today the JPEG class in the display namespace can only decode pictures: recorder picture records or bare JPEGs, turned into RGB images. Snapshots and JPEG exports still need to save pictures as JPEG files, and there is no shared way to write them. The wanted outcome is a JPEG encoder on the same class. It should produce ordinary baseline files at a sensible default quality, accept a caller-chosen quality, and return nothing for an empty picture. That way every feature that saves a picture writes the same kind of file.

The class already wraps libjpeg for decoding. `decodeInto` installs an `ErrorJump` whose `error_exit` is `jumpBack` and whose `emit_message` is `ignoreMessage`, then uses `setjmp` to recover from errors. Encoding can reuse exactly that machinery, so I plan an anonymous-namespace helper that mirrors it on the compress side. It creates a `jpeg_compress_struct`, destroys it when the jump lands, and returns false on error. The header comment promises quality 90, baseline, and three components from RGB, which libjpeg writes as YCbCr 4:2:0. So I call `jpeg_set_defaults`, then `jpeg_set_quality` with forced baseline, with `JCS_RGB` input.

Memory is the subtle part. `jpeg_mem_dest` allocates the output buffer itself and may already have done so before an error jumps back. The public `encode` therefore owns the pointer: it copies the bytes into a vector only on success, and it calls `std::free` on the buffer either way. That is why `<cstdlib>` is needed. I keep the `setjmp` in a small function with no C++ objects that have destructors, so nothing is skipped by the `longjmp`. The input is converted to `Format_RGB888` first, so each `constScanLine` is a packed row of three bytes per pixel. libjpeg's row type is non-const, so I cast; it only reads the rows. A null image returns an empty vector before libjpeg is touched.

On the test side, the `djpeg` helper moves to a shared header, so encoder tests can reuse it alongside the media-writer tests. A test should check four things. An encoded picture decodes cleanly under djpeg with the same width and height. It round-trips through our own `decode` with the same dimensions. A null picture gives an empty result. A different quality still gives a valid file.